The module display's limiter page reads the processor's live meters (gain reduction, output peak and RMS, loudness) at the moment it paints. Two paints between timer ticks can therefore show different values, and the editor cannot know which parts of the page have changed. As a result it has to repaint the whole display on every tick. The page should show the meter values taken at the last tick, stay the same on every paint until the next tick, and report only the panels whose pixels actually change.

Today paintLimiterPage builds a LimiterReadings on the spot. It clamps gain and ceiling from the parameters and, when enabled, pulls gain reduction, output peak, output RMS and LUFS straight from the processor getters. Because of that, the picture depends on when the paint happens. There is also no way to compare one tick's values with the last tick's without painting. The display state now holds a MeterReadings snapshot filled once per timer tick, so the limiter page should draw from that snapshot and not from the processor.

I'll split the reading out into readLimiter, a const function that takes a MeterReadings and the enabled flag and returns the readings, and paintLimiterPage will call it on state.meters. Then advanceLimiterFrame can call readLimiter twice, once with the new snapshot and once with the one from before the tick, and compare the results. A change in gr, outPeak, outRms or lufs dirties the output panel. The ceiling panel only moves when the reduction's displayed text changes, so it compares grText and not the raw float. A tiny wobble below the 0.05 threshold, or one that rounds to the same tenth, then causes no repaint there. Gain and ceiling come from parameters and are the same in both reads, so they never trigger a repaint here; parameter edits presumably repaint by another path.

When disabled, both reads return the same fixed values, so nothing is reported. advanceFrame has to call this for the limiter page and add the right bounds via touchedPixels. limiterOutputBounds and limiterCeilingBounds need a look to confirm they cover what each panel paints. A test should check that identical snapshots report nothing, that a sub-display change in gr only dirties the output panel, and that two paints between ticks draw the same thing.